The fake RTSP camera cannot imitate a camera that accepts only one transport. Real devices often refuse UDP and allow only interleaved TCP, and some do the reverse. They answer a SETUP for the wrong transport with 461 Unsupported Transport. Clients need to be tested against that. The fake should offer two new faults, selectable by name from the command line and listed in the usage text: one that rejects UDP and one that rejects interleaved TCP. The ffprobe end-to-end tests should show that each fault yields 461 for the wrong transport and that the allowed transport still streams.

Today the ffprobe fault test, FfmpegMeetsAuthorisationAndSessionFaults, runs every case with "-rtsp_transport tcp" fixed in the command line. Each case carries an auth mode, a fault, credentials for the URL, and an expected substring in ffprobe's output, where an empty string means success. Because TCP is the only transport ever asked for, the camera's handling of a UDP SETUP never gets exercised. So no case could show a transport-specific rejection.

I am adding TcpOnly and UdpOnly to TFakeRtspFault, after Mjpeg, with the names "tcp-only" and "udp-only" in the usage text. In the test, each case gets a transport field that defaults to "tcp". That way the existing rows keep their current behaviour without being edited. This is smaller than adding a second loop or a separate test. The field is passed through as ffprobe's -rtsp_transport value. There are three new rows. The first is tcp-only over udp, expecting "461". The second is udp-only over tcp, expecting "461". The third is udp-only over udp, expecting success, which proves the fault only rejects the wrong transport and the stream still flows. A matching tcp-only-over-tcp row would add little, since TCP success is already covered by the other rows. The test's name should change to cover transport faults too.

One edge case is the UDP path on loopback. The fake camera must really send RTP over UDP to the client ports it was given, or the udp-only-udp row will hang or fail. That needs a look in the server code. It probably already exists, since ffprobe can use UDP against it, but I am not certain. The 461 must also reach ffprobe's error output in a way that contains "461". The existing 454 and 401 rows suggest ffprobe prints the status code. Probably ffprobe fails on the first SETUP attempt, because -rtsp_transport names a single transport.

Beyond the test file, the fault names need an entry in the name mapping, so FakeRtspFaultName and FakeRtspFaultFromName round-trip. The SETUP handler must also look at the Transport header and reply 461 when the requested transport is the forbidden one. The options test loops over every fault up to the last enumerator to check the name round-trip. Its upper bound has to move from Mjpeg to UdpOnly, or the new faults would go unchecked. A shared "last fault" marker would avoid this manual bump. Still, I'll keep the existing style and just update the bound.